Firmware writes and read-back checks always go to whatever unit dfu-util happens to pick, not to the unit that was chosen. The verification answer also cannot tell "the flash differs" apart from "the read-back never finished". Because of that, a cut-short upload looks like a bad unit. Writes and read-backs should be tied to a specific unit. The check should report three outcomes: matches, differs, or unknown.

Right now download_FW_to_device and upload_FW_from_device take only a path and pass nothing to run_command that names a unit, so dfu-util picks whichever device it finds. Both return the bare exit code. upload_and_compare_FW_bin collapses every failure into false: an unreadable reference, a dfu-util failure and a real byte mismatch all look the same to the caller. A short or stalled upload would read as "differs", and that is the wrong verdict. I will have the header take a DeviceItem for each call and bring in dfu/command.h and dfu/scan.h for it. The verification result becomes an enum with a third value, unknown, for any read-back that did not complete. The download returns the whole CommandResult so callers see more than the code.

The upload should fail unless exactly the requested number of bytes arrived. The implementation will probably lean on a helper such as upload_exactly instead of the current delete-first approach. Tests should cover three cases: a good write reads back as matches, a bad cell as differs, and both a short upload and a stalled one as unknown, never as differs. The state machine callers still need a look so they pass the unit and handle all three outcomes.